Every math function call in an expression is resolved by comparing its lowercased name against a long chain of string comparisons. This happens on every evaluation, including each run of an expression that has already been planned and is evaluated repeatedly. Deciding whether a function can be planned works by actually calling it with dummy arguments, which is indirect and fragile. Function names should be resolved once, when an expression is planned or a call is made, and not again on every evaluation. Results, case-insensitive names and the existing error messages for unknown functions must stay exactly as they are.

Today `function_value` takes the lowercased name, the name as written and an argument count. It hands off to `one_argument` or `two_arguments`. Each of those walks an if/else chain of string comparisons, from "abs" through "degrees" or from "div" through "rnd". If nothing matches, the final else reports "function: Error, wrong # of args (%li) for '%s'" or "Error: Wrong number of arguments (%li) for function '%s'", or returns false quietly when there is no interpreter. The recording step for plans stores the lowercased name in `PlanNode::name`. To decide whether a function exists, it calls `function_value` with two "1" arguments and a null interpreter. `run_expression_plan` then passes that string back in on every evaluation, so a hot planned expression pays for the whole comparison chain each time.

The underlying issue is that lookup and evaluation are the same step. I want to split them. A small `FunctionRef`, holding the count and a one-byte id, is found once by `find_function(lowered, count, ...)`, and evaluation then dispatches on the id. I'll give each arity an enum, `OneArgument` and `TwoArguments`, plus a parallel name table. A `static_assert` against the enum's `Count` entry will catch the enum and the table drifting apart. `index_of` is a plain linear search, and that is fine because it only runs at lookup time. The evaluators become switches over the enum. I could keep passing strings and cache a hash, or build a map from name to function pointer. But the bodies already share code between pairs such as acos/asin, log/log10 and incr/decr, and a switch keeps those shared cases readable while costing nothing at run time.

"round" is in both tables, with one argument and with two. Because `find_function` chooses the table by count, the two stay distinct. A count other than 1 or 2 finds nothing. Previously `function_value` sent every count except 1 to `two_arguments`, so an unknown function with any other count reported the two-argument message. In `call_function_at_depth` I'll keep that by reporting the one-argument text only when the count is 1 and the two-argument text otherwise. The messages themselves must stay character for character the same. Since the evaluators no longer handle unknown names, the `Count` cases just return false and should be unreachable. `one_argument` still needs the written name for `domain_error`. `two_arguments` no longer needs it for the unknown-name report, so I'll drop that parameter, after checking that the pow branch's report doesn't depend on it.

`is_pure_function` now takes the reference and rejects srand at one argument and rnd at two. The old check also named "rand". That can't come up here, because rand isn't in either table, so `find_function` already rejects it and the recording gives up either way. Rand is probably handled by the no-argument path.

Other code has to follow. The header gets `FunctionRef`, `find_function` and the new signatures. `PlanNode` stores the function reference instead of a lowercased name, and `name` goes back to meaning only a Word's variable name. Recording gives up unless `find_function` succeeds and the function is pure, which replaces the probe with "1" arguments. I should search for any other callers of `function_value` or `is_pure_function`, since they would no longer compile.

Tests should cover several things. Every function in both tables gives the same result as before, both when interpreted directly and when run from a plan. Mixed-case names such as ABS or Round still resolve. round gives the right result with one argument and with two. Unknown names with one and with two arguments print the two exact messages. Domain errors for acos, log and sqrt are still reported. Expressions using srand or rnd are not planned, so their side effects and randomness happen on every evaluation.